The driver list restyles its count label on every refresh, and a search refreshes on each keystroke, so typing does restyling work that changes nothing. The label's look should change only when the library turns unreadable or readable again. Unused includes should also go.

At the end of refresh(), DriverListWidget sets unreadable from whether the library could be read. When it is unreadable, it writes a message into countLabel; otherwise it writes the count, with a "(filtered)" suffix when a filter is active. Then it always calls applyCountStyle(). Only the unreadable state changes how the label looks, yet each search keystroke goes through refresh and restyles the label for nothing. My fix is to save the previous value of unreadable before I overwrite it, and to call applyCountStyle() only when the value changes. Text updates and updateFilterButton() still run on every refresh, since the count and the filter state really can change. I am not trying to detect changes inside applyCountStyle itself, because refresh already knows the one input that matters.

One edge case: if unreadable starts out false and the first read succeeds, refresh never calls applyCountStyle. I still need to check that the label gets its initial style elsewhere, probably at construction. The QSaveFile includes here and in the other file look unused, so I am dropping them. A test should pin down two things. Repeated refreshes with the same readability leave the style untouched. Flipping between unreadable and readable restyles the label each time.